The engine cannot be set to play at a chosen rating; it always plays at full strength. It also ignores "go searchmoves" and searches every root move. Weakened play should hold within a node budget, ponder searches included, while analysis keeps full strength. Searchmoves should restrict the root to the listed moves.

In this file, resetSearchControl sets the defaults for search control and the ChessBoard constructor initialises the root-move bookkeeping. The new board fields must start in a known state here: stopNodes, strengthNodes, strengthElo and searchMoveCount. Until now checkSearchTime stopped only a non-ponder SEARCH_NODES search, and only when it passed nodeLimit. The new version compares countNodes against stopNodes, and in a ponder search also against strengthNodes. So both limits need a harmless default of ~0ULL, meaning "never stop", until computeTimeLimit fills them in. strengthElo defaults to 0, which means full strength. searchMoveCount defaults to 0, which means every root move may be searched, so isListedSearchMove allows any move.

I set the node limits in resetSearchControl rather than only in the constructor, so a reset can never leave a stale budget behind. I leave strengthElo and searchMoveCount to the constructor, next to multiPV and excludedCount. Whether the UCI front end clears searchMoves between "go" commands still needs a look. Tests should cover four cases. A fresh board searches all root moves and never stops on nodes. A reset board stops no earlier than before. A weakened engine stops at its budget even while pondering. Infinite analysis ignores the strength setting.